Appending a line to a shared file can hang a run forever if some other process that can open the file takes its lock and never releases it. Our runs should never stall on that; after a short wait, the line should be written anyway.

Right now, after checking that the opened path is a plain file of its own, the code calls ::flock(fd, LOCK_EX) with no timeout and ignores the result, then seeks to the end and writes the line. Our own runs hold that lock only for the single write, so waiting is normally brief. But anyone else who can open the file can take an exclusive lock and keep it, and then the blocking flock never returns and the whole run hangs there.

I want a bounded wait rather than a blocking call. I'll poll with LOCK_EX | LOCK_NB, sleep about a millisecond between tries, and stop once a deadline of 2000 ms from the Wait helper (Wait::after, Wait::remainingMs) runs out. That means including common/Wait.h. The loop should only keep retrying on EWOULDBLOCK; any other error ends it right away. Either way the write still happens, just without the lock, which is the trade-off I'm making on purpose. A test should hold the lock from another descriptor and check that the append finishes after roughly the deadline with the line present. It should also check that an uncontended lock goes through without delay.